Our test helpers have two gaps. They cannot list everything a folder contains, so tests cannot check that a whole directory tree holds exactly the expected files and subfolders. The registry helpers read only the process's own registry view, so tests cannot check keys or values that were written to the 32-bit or the 64-bit view specifically. Tests need both checks.

Today the header offers CopyTree for folders and nothing that enumerates one. RegistryKeyExists and ReadRegistryValue open keys with plain KEY_READ, so a 64-bit test process sees only its own view and cannot inspect what a 32-bit writer put under WOW6432Node. The fix that disturbs callers least is an optional REGSAM view parameter that defaults to 0 and is ORed into KEY_READ. Existing calls keep their behaviour, and new ones can pass KEY_WOW64_32KEY or KEY_WOW64_64KEY. Duplicating each function per view would be worse. RegistrySnapshot probably needs the same parameter eventually, but I'll leave it alone for now.

For the listing I'll recurse the way CopyTree does, with FindFirstFileW and skipping "." and "..". Paths are relative to the root, and folders get a trailing backslash so an empty subfolder still shows up and can't be confused with a file. FindFirstFileW returns no particular order, so I sort the result to make comparisons deterministic. A missing folder yields an empty vector rather than an error. The new source code needs <algorithm> for the sort. Tests should cover nested and empty subfolders, a missing root, and a value that exists in only one view.